When a recording fails, the message the user gets is a guess. If ffmpeg stops accepting frames in the middle of the show, it says "ffmpeg stopped taking the show (disk full?)". If ffmpeg exits with an error at the end, it says only "ffmpeg could not write it". ffmpeg already knows the real cause: no space left, a bad path, a codec it doesn't support. The failure line should carry that cause in one short line, so users can fix the problem without rerunning with extra output.

Right now the Recorder forks ffmpeg with the video and audio pipes on descriptors 3 and 4. The child's stderr is left as it was inherited. Two places report failure. failure() checks whether either Feed has failed and returns a fixed "stopped taking the show (disk full?)" string. finish() waits on the child, and if the exit status isn't a clean zero it returns "ffmpeg could not write it". Neither uses anything ffmpeg said, so the actual cause never reaches the one line we print.

I'll capture ffmpeg's stderr in an anonymous std::tmpfile before the fork, held in a unique_ptr with an fclose deleter. The child dup2s that descriptor onto STDERR_FILENO before it shuffles the pipes. A pipe would be the other obvious option, but then someone has to drain it while the show runs or ffmpeg could block on a full pipe. A tmpfile has no such problem, and it is read only once the failure is known. A new ffmpegReason() rewinds the file, reads the first line into a 512-byte buffer, strips any trailing CR/LF, and keeps the part after the last ": ". That is usually the errno text, such as "No space left on device". If the file can't be created or is empty, it falls back to the old "ffmpeg stopped taking the show" wording. Only the first line is taken, which works best if ffmpeg runs quietly. That depends on the loglevel flags, which still need a look. Lines longer than 511 bytes get cut.

The progress display's done() has to change along with this. Today it always prints "100%", which reads wrong right above a failure line. It will take a whole flag: print 100% only on a clean run, and otherwise just end the in-place line on a terminal. A test should force ffmpeg to fail, for example by writing to a path that can't be opened. It should check that the message ends with ffmpeg's reason text and not with the fallback, and that a failed run never prints "recording: 100%".